Nothing tests how the QuickTime export behaves when memory runs out. With a very large frame on a machine short of memory, the export should stop cleanly and tell the user in French that memory ran short. The program should keep running, and any file already at the destination should be left untouched. Testing this needs a way to cap the process's memory for a while, and that code should be shared rather than copied between tests.

The movie-wait test caps memory by hand today. It calls getrlimit, reads /proc/self/statm to get the current address space, lowers RLIMIT_AS to what is in use plus 4 MB, and calls setrlimit to put the old limit back at the end. The export test wants the same squeeze with 128 MB of headroom, so I want it in the shared test helpers in the movietest namespace, next to ScratchDir. An RAII class does the job: the constructor saves the current limit and tightens it, the destructor restores it. A scope then brings the limit back even when an ASSERT leaves early. The manual version skips setrlimit(saved) in that case and leaves the process crippled.

Edge cases: if statm cannot be read, or pages comes back zero, I don't set the limit. Set() reports whether the limit took hold, so callers can ASSERT_TRUE on it. Copying is deleted so the limit cannot be restored twice. Under ASan or TSan the sanitizers' own memory fills the address space, so those builds must skip. The movie-wait test then drops its helper and its <cstdio> and <sys/resource.h> includes. The new export test should pin down the French message, that the old file's contents stay the same, that no temporary movie is left behind, and that the window is restored.